The individual acknowledgements dialog waits for the user's answer in a private event loop of its own, kept apart from the program's other modal dialogs. While it is open, the program does not treat it as a modal dialog: Motif's own middle-button drags of list lines or text selections are not refused, so a drop can be finished twice. The box is also not brought back on top along with the other open modal boxes. It should behave like every other modal dialog and still report OK, Cancel and the chosen options as before.

Today Wdl_ShowIndividualAcks resets the global gAnswer to 0 and spins XtAppProcessEvent plus XSync until the OK or Cancel callback writes 1 or 2 into it. Then it reads the toggles if the answer is 1 and returns the answer. Because that loop is private, nothing the shared modal-loop code does applies to it. Wgl_RunModalLoop raises the count of open loops, which the drag-start guard checks to refuse Motif drags. It also records the widget in the list of open loops that is used to show the modal boxes again, and it drops that record when the loop ends. A single global answer is also fragile if the dialog's loop ever nests.

I replace gAnswer with a global pointer, gLoop, to the ModalLoop now running. The OK and Cancel callbacks call Wgl_EndModalLoop(gLoop, 1) or (gLoop, 2). Wgl_EndModalLoop returns at once on a null loop, so a button press with no loop running does nothing. The function keeps a local ModalLoop, zero-initialised. It saves the previous gLoop, points gLoop at its own loop, runs Wgl_RunModalLoop on dindacks, and restores the saved pointer afterwards, so an outer run of this dialog keeps its own loop. The result now comes from loop.result, both for the OK test and for the return value. The display is still needed for the XSync after unmanaging the dialog, so I keep it, but the application context is no longer needed here.

A test should check that OK returns 1 and fills code and nonDelivery from the toggles, that Cancel returns 2 and leaves them alone, and that a middle-button drag inside another window is refused while the dialog is up.